The settings dialog tests are hard to read. After each dialog run, undo or redo, they check the height map path, the map width and the brightness in three or more separate lines. Short setup steps are spread over several statements. The brightness poked in for the "file changed on disk" case is reset by hand before the cancel check. I want each state the map settings should reach stated once, as a single check on those three values, with no loss in what is verified or in how clear a failure report is.

Today each test in this suite asserts field by field. The reload test checks `doc.m_heightMap`, `doc.m_course.m_mapInfo.width` and `doc.m_course.m_texLuminance` one after another after the first OK, then checks the width and the brightness after the second. Next it sets the brightness back to 0.75 so the cancel check can compare against 0.75. The undo test repeats the same three-line block after undo and again after redo. Read together, these blocks are hard to follow. The point of each step is "the map settings are now this triple", and that gets lost in repetition.

The plan is a small protected helper on the fixture that returns path, width and brightness as a `std::tuple<std::string, int, float>`. Every such check then becomes one `EXPECT_EQ` against `std::tuple(...)`. I prefer this to a custom matcher or a struct with its own `operator==` and printer. gtest already prints tuples element by element, so a failure still shows all three actual values next to the expected ones. That is more than the old per-field checks gave, since those reported only the one field that differed. Where a literal path is expected, I wrap it in `std::string` so both tuples deduce the same element types. For the pair of brightness and object scale in the range test I use a plain `std::pair`. `<tuple>` has to be included.

Folding checks together is a slight risk in a few places. `EXPECT_TRUE(doc.m_course.m_mapPixels != nullptr && doc.IsModified())` and `EXPECT_FALSE(!doc.m_heightMap.empty() || doc.IsModified())` lose the detail of which half failed. I accept that because both halves describe one outcome, and the surrounding checks narrow it down quickly. Setup statements such as the two dialog item assignments, or `MarkSaved` followed by `SetModifiedFlag(false)`, become comma expressions on one line. They run left to right, so behaviour does not change.

The reload test changes in substance, not just in form. I drop the manual reset of brightness to 0.75. The cancel check then expects the state the second OK left behind: same height path, width 2, brightness 0.123456789f. That is a stronger statement, because cancel must leave the unusual brightness exactly as it was, not merely some value I just wrote. The check after the second OK now also pins the path, not only the width and the brightness. In the relative-path test the tuple adds the brightness read from the course file, 0.5. In the undo test the state after the second run now checks all three values instead of only the width. After undo, brightness 0.5 is still expected from the first run, which set no luminance.

What the tests must still pin down does not change. A brightness outside zero to one keeps the old values and focuses the luminance field. The missing height map is reported before the colour map, and a failed dialog leaves the path empty and the document unmodified. OK decodes the map again and calls into GL again, without marking the document when the values round-trip. Cancel changes nothing. Undo and redo restore both the paths and the decoded width.

The other test suites get the same treatment: undo menu items read as text-and-enabled pairs, the insert/delete and recovery cases are tightened, and case structs become anonymous where the name served only the loop. None of that should change coverage either. I'll still check that each combined assertion there covers every field the old lines did.